The generated JavaScript module that describes Knoll's page interface exports two objects with very generic names, HOOKS and EXPORTS. In page code that imports them alongside other modules, those names say nothing about whose hooks or exports they are, and they clash easily with other identifiers. The page should import them as KNOLL_HOOKS and KNOLL_EXPORTS, since it must use those names. The comments the generator writes for the other tables, such as the key codes, move directions and start-up steps, should point at the new names so the generated file stays self-consistent.

The generator writes a JavaScript module from the X-macro lists. writeHooks walks KNOLL_PAGE_HOOKS and emits a frozen object of Module member names under the export name HOOKS. writeExports walks KNOLL_PAGE_EXPORTS and emits the underscore-prefixed function names under EXPORTS. The other writers, writeKeys, writeMoves and writeStartup, emit KEY, MOVE and STARTUP_STEP. Their leading comments refer back to EXPORTS.COMMAND, EXPORTS.TOUCH_MOVE and HOOKS.STARTUP_FAILED.

The trouble is the two bare names. HOOKS and EXPORTS are generic enough that in page code they don't say they are Knoll's. Prefixing them with KNOLL_ ties them to the runtime. I could leave the names alone and have importers alias them, but then every import site picks its own alias, and the names in the generated comments would match none of them. Renaming at the source gives one name used everywhere.

KEY, MOVE and STARTUP_STEP keep their names. Those are data tables, not the interface objects, and only the two generic ones are the problem. Their comments do need to change so the cross-references name KNOLL_EXPORTS and KNOLL_HOOKS. While editing the key comment I'll also say the codes are the commands the page sends, instead of tying it to buttons. The object contents don't change: the HOOK and EXPORT macro bodies and the quoted("_" #function) entries stay as they are, so only the binding names in the output differ.

Any page script that imports HOOKS or EXPORTS from the generated module will break until it is updated. I still need to search the page sources for those imports and every place they are used, and fix them in the same change. A test or build check should pin down that the generated file exports KNOLL_HOOKS and KNOLL_EXPORTS, that it no longer exports the old bare names, and that every page import resolves against it.